The serial Modbus settings dialog does its value conversion inline with the widgets. When it opens, it turns the stored words into control contents. On OK, it parses, checks and writes the fields back, and it branches on whether a field-bus module is fitted. None of this can be tested without building the Qt dialog. The CC-Link, Modbus TCP and advanced Modbus dialogs are getting the same treatment. I want this dialog's load and save rules to live in the shared settings rules, where unit tests can cover them, with no change in what the user sees.

Today `ApplyVariant` enables the serial controls according to `fieldBusModule_`, then fills them by hand. With a field-bus module it sets the ASCII/RTU radios from `ModbusWord::Mode`, formats the run LED timeout with `ScaledText(..., 10)`, and clears the transfer rate to index -1, because the device sets the rate. Without one it shows the device address and maps the transfer rate through `ChoiceListIndex`. Parity and stop bits are filled in both cases. `accept` repeats that branching in reverse. It copies `set_`, runs `ReadField` with the matching field rule, returns early on the first bad field, and only then commits to `set_` and calls `QDialog::accept`.

The problem is that the mapping between words and control contents is tied to live widgets. The helpers it uses probably come from `DiscreteIoRules.h`. The other interface dialogs are moving to one pattern: a plain form struct holding text and indices, a `...FormOf(set)` function for loading, and a `Read...Form(form, set, focus)` function run inside `ReadFormShowingErrors`. I'll follow that pattern here with `ModbusForm`, `ModbusFormOf` and `ReadModbusForm` in the Modbus settings rules. The dialog gets a small `Form()` that captures the controls. With that, `ApplyVariant` just copies the form's fields into the widgets, and `accept` becomes one guarded call. The `DiscreteIoRules.h` include can go.

I could keep the field-bus branches in the dialog and move only the parsing out. I won't, because that leaves the decision about which fields count in untested UI code. Instead, `Form()` always captures every control: device address, rate, parity, stop bits, run LED timeout, and a mode that is 1 for ASCII, 0 for RTU, and -1 if neither radio is checked. The rules side then decides which fields to apply and which to ignore, probably from the device type held in `set_`. The loader must give the field-bus case a transfer rate of -1, and the loader and reader have to agree on the mode encoding. One small behaviour shift: the radios now get set for non-field-bus devices too. They are disabled there, so this should not matter, but I need to confirm the reader ignores them in that case.

Each error must still go to the right control. The `FocusControl` callback has to land on the device address or run LED timeout edit that failed. A failed read must also leave `set_` untouched, as the old copy-then-commit did, so the reader needs to work on a copy or validate before it writes. `OpenAdvanced` still replaces `set_` wholesale, and the form is rebuilt from that on the next apply.

Tests should cover both variants. A field-bus set should load with rate -1 and a run LED value that survives the ×10 scaling round trip, and saving it should leave the device address and transfer rate words as they were. A non-field-bus set should round-trip its address and rate. Out-of-range parity or rate words should load as valid indices. Bad address text should report an error and leave the set unchanged.